Bodies can now carry a finite strike length and remanent magnetization, but the section view cannot tell them apart from ordinary two-dimensional bodies. The density and susceptibility labels still show only the bare numbers.

Two things are wanted. First, a finite strike should appear in these labels as its Y+/Y− extents, with ∞ for an open side. Second, a nonzero Koenigsberger ratio should appear in the susceptibility-bearing labels. Plain 2D bodies without remanence must keep exactly the labels they have today.

Separately, saving a polygon's style must no longer wipe out the strike and remanence values stored alongside it. Today that loses the user's model data.

In `ApplyShapeStyle`, the label is built by label mode. Mode 0 is a blank, mode 1 is density, mode 2 is susceptibility, mode 3 is both, and mode 4 is the free text. None of these look at strike or remanence. Worse, `StoreShapeStyle` resets slots 5, 6, 9, 14, 15, 16, 17 and 18 to "*" as reserved. Those high slots now hold the ring's strike extents and remanence (15 to 19), so merely storing a style edit would destroy them. The clearing list must shrink to 5, 6, 9 and 14.

For the labels, I read the values through `StrikeOf` and `RemanenceOf` rather than indexing slots directly. That keeps the label in step with however the model encodes them. I build two suffixes. The strike suffix is " Y plus/minus", added only when `strike.Infinite()` is false. The remanence suffix is " Q q", added only when `remanence.None()` is false. Both are empty for the ordinary body, so the existing labels come out byte-for-byte the same.

Numbers go through the same `NumToText(1, 1, …)` used for density and susceptibility, so the formatting matches. An infinite extent cannot go through that formatter, so each side is checked with `std::isinf` and printed as ∞ on its own. This matters because the user may bound one side only, e.g. 1500/∞. Remanence only affects the magnetic response, so Q is appended to the susceptibility modes (2 and 3), while strike affects both fields and goes on modes 1, 2 and 3. Mode 0 and the free-text mode 4 stay untouched.

A test should run all five modes over several bodies with a known label text:
- the plain body, whose labels must be unchanged;
- a one-sided finite strike, showing ∞;
- remanence only, where Q appears on modes 2 and 3 but not mode 1;
- a body with both strike and remanence, checking the order of the suffixes.

Separately, a store/apply round trip should confirm strike and remanence survive `StoreShapeStyle`.